The skin loader's font-building code and the test that checks shipped skin fonts each name their gfx::FontSpec variable `spec`. We want both to use the same more descriptive name, so the code reads consistently and it is clear the value is a font description. Behaviour must not change.

In the loader, MakeFont builds a gfx::FontSpec called `spec`. It reads the Face attribute first and returns nullptr if the trimmed face is empty. The local size defaults to 12 and is copied into height only when Size parses as a positive integer. Weight is bold only when the attribute equals "Bold", ignoring case. It also sets italic and underline, and finally moves the spec into a gfx::Font. In the test, the FontCase struct carries a field also named `spec`, which is compared against font->Spec(). I am renaming both to `fontDesc`. Keeping the test field name in step with the loader's local variable makes the two easier to read side by side.

This is a pure rename. It does not touch FontSpec's members (face, height, weight, italic, underline), the Spec() accessor, or any parsing rule. The aggregate initialisers in the test are positional, so they need no edits. The existing PublicColoursFontsAndIcon test should still pass unchanged and already pins down the behaviour. I should probably grep for any other uses of the old field name that might need to follow.